When a 160 m QSO has no recorded frequency, the Cabrillo export writes "1800" in the frequency column. The band table's 160 m band starts above 1.809 MHz, so that fallback lies outside the band. The new check before sending then flags it. The fallback should be an in-band value, and the test should expect it.

In the Cabrillo writer, LowerEdgeKhz gives the fallback frequency for a band when the QSO carries none. It returns 1800 for band 'a'. The band table used elsewhere in the project puts the 160 m band above 1.809 MHz. So an 1800 kHz frequency is probably judged off-band by the file check that now runs on Cabrillo, EDI, STF and ADIF output before it is written, and also by the validate command. The result would be that every 160 m QSO logged without a frequency turns into a finding. The fix is to return 1810 for 'a' and add a comment that ties the number to the band table.

Other bands keep their edges; 'b' still returns 3500. Only the expectation for CabrilloFrequencyText('a', 0) changes, to "1810". The neighbouring cases still pin an actual frequency inside the band and the fallback used for a frequency that lies outside it.